The window list can come out wrong when other programs change the desktop during a rebuild. The list is built by stepping from each top-level window to the one below it. If a window is raised to the top in the middle of that walk, it can be listed twice. If the window being looked at is sent to the bottom or destroyed, the rest of the desktop can go missing. The walk may even never end. The earlier fix restarts once after a destroyed window, but it covers only that one case.

A rebuild should list each live top-level window at most once and should always finish, however the desktop churns during it.

RebuildWindowList currently starts at GetWindow(self, GW_HWNDFIRST) and follows GW_HWNDNEXT, calling ListIfTask on each window. When the next window is 0 and StillExists reports that the current one is gone, it restarts once from the top. Before restarting it collects the handles already in lstApp through ListedHandles into an unordered_set so it can skip them. That patch handles one kind of interference: the window under the walk being destroyed. The cause is wider, though. The walk reads a linked order that other processes change under it. A window raised to HWND_TOP while we stand on it takes the walk round again over windows already passed. A window we stand on that moves to the bottom ends the walk early, and nothing marks that as a problem. Cycles are possible too, so the walk might not end.

Adding more restart cases would keep chasing symptoms. I'd rather take one snapshot: EnumWindows collects all the top-level handles first, and then the loop runs over that vector. Each handle in the snapshot is visited exactly once, and the loop is bounded by the snapshot's size. A window destroyed after the snapshot is taken will simply fail its reads inside ListIfTask. I still need to check that ListIfTask rejects such a window rather than listing it, probably through the untitled check. A window created after the snapshot waits for the next rebuild, which is acceptable. With this, StillExists, ListedHandles, the restart flag and the unordered_set include all become unneeded. The callback pushes each hwnd into the vector passed through lParam and returns 1 to keep enumerating.

Because nothing uses GetWindow afterwards, I'll remove it from the WindowSystem interface. That means removing it from Win32WindowSystem and SimulatedDesktop, and dropping the GW_HWNDFIRST and GW_HWNDNEXT constants. The benchmark's Walk loop has to iterate desktop.ZOrder() instead. The header comment should say the function "takes" the windows rather than "walks" them. I'll also fix the misaligned continuation indent of appFilterMask in both places.

For tests, the two walk-specific tests go away, because they pin down restart behaviour that no longer exists. The ten-thousand-window hardening test should tighten its read bound to three reads per window, 3 × 10,001, since the walk's extra GetWindow calls are gone. The churn test should add a fourth kind of change that raises a random window with SetWindowPos to HWND_TOP. That is the case a step-by-step walk would list twice, and the rows should still match the desktop exactly. The churn bookkeeping no longer needs to track windows lost under a GetWindow call.